Every report from the selected Bluetooth adapter is handled on the one BlueZ D-Bus thread that all BlueZ objects share. This covers its property changes, the answers to its calls, and adapters coming and going. A slow PoweredChanged listener, or a synchronous adapter call that BlueZ is slow to answer, therefore holds up every other Bluetooth object. I want the adapter's work to run in order on its own, apart from the shared thread. The adapter found at start-up must still be selected before anyone asks for it, and destruction must stay clean.

Today, selecting an adapter creates a proxy handle whose construction callback registers a PropertiesChanged signal handler, wrapped in GuardDBusHandler. That handler runs on the shared BlueZ D-Bus thread and calls OnPropertiesChanged there, so PoweredChanged fires there too. The synchronous calls can also land on that thread. That is why a three-second SyncCallTimeout exists: it caps how long an unresponsive BlueZ can block everything else. The destructor drops the proxy and, unless it is inside a D-Bus handler, waits for disposed proxies, because their handlers still point at the adapter.

The timeout is a bound, not a fix. One thread carries every BlueZ object, so any listener that waits, or any call that stalls, delays device reports that have nothing to do with the adapter. I'll give the adapter its own serial queue. The connection's loop thread will only read the PropertiesChanged message through Connection().Watch. It then posts the decoded interface and changed map to that queue. OnAdapterAdded and OnAdapterRemoved will post too, through a private Post, so the adds, removals and reports for a path keep their order. SelectAdapter becomes private, since only queued work and the start-up add call it now. Giving each proxy its own thread would also isolate the work, but it would not order adds against reports, and the service is moving to per-object queues anyway.

Queued work can outlive the adapter, so every posted job runs through a lifeline. The destructor ends the lifeline first, then unwatches the selected adapter's signal using the stored watchId. Reports the loop thread has already read then find the line ended and do nothing. The flush of disposed proxies is now skipped when inside BlueZ work rather than inside a D-Bus handler. Ending the lifeline probably waits for work in progress, so the header should say the adapter must not be destroyed in one of its own events. It should also say the synchronous calls must never run on the BlueZ loop thread. With that promise, SyncCallTimeout is probably no longer needed.

One edge case is start-up. The service reads its objects in its constructor, and callers expect an adapter to be chosen when it returns. Posting that first add would race with them. So OnAdapterAdded takes a flag, defaulting to false, that handles the add on the calling thread. The service's enumeration has to pass it for the initially read objects. The service also needs Watch and Unwatch on the connection, and every caller of the now-private SelectAdapter needs a look.

Tests should pin down several things. PoweredChanged fires on the adapter's queue, in the order the reports arrive. A listener that blocks there does not delay device reports. A report already read when the adapter is destroyed does not touch it. The adapter present at construction is selected before the service's constructor returns. With no adapter, calls still fail at once on the calling thread with the NotReady error.